The welcome window's title picture, a colour band with a large bold white title and a smaller white line beneath, is painted by code that belongs to that window alone. Other windows, such as a new blog window, need the same kind of title picture in their own colours and words. They should be able to reuse the welcome window's look rather than copy its painting code.

Today titleArt in the welcome window fills a white pixmap and lays a horizontal gradient across it. The gradient runs from 0x3f7cd2 to 0x7eb6f0. It then draws "Welcome to Dayweave" bold at 24 px in one fixed rectangle and the Korean greeting at 12 px in another, both in white. Colours and words are baked in, so any second window wanting the same band would have to copy the whole routine. The blog window now being created from Timer1Timer is probably one such window.

I'll move the painting into the shared UI helpers beside setUpFixedWhiteWindow. It takes the two gradient colours, the title and the subtitle as parameters. titleArt then becomes a one-line call with its current values, so its output should not change. The header gets forward declarations for QColor and QPixmap. The implementation file picks up the QPainter, QPixmap and QLinearGradient includes. The text rectangles still use fixed offsets, so narrow sizes may clip the text. A test could paint the band and check that the pixel colours at the left and right edges match the given colours.